Every plugin instance today copies six function pointers from its game's module table. Each game also builds its column titles and game info through callbacks, even though these are fixed constants. The instance should instead refer to one constant per-game table holding all of this. Per-game data would then live in one place, so adding a game or changing one is less error-prone.

Right now applyKindRow copies sendQuery, handleReply, compareCells, getColumnTitles, getGameInfo and drawPlayerCell out of row->module into PluginInstance, field by field. Callers such as the player-cell drawing code then call record->drawPlayerCell directly. Every new entry in the module table needs a matching instance field and one more copy line, and the two can drift apart. The Half Life getColumnTitles and getGameInfo functions only fill in constant strings, so as callbacks they are just indirection. I'll give PluginInstance a single const GameModule* game pointing at the shared table, and set it in applyKindRow. The port default and logo loading stay as they are.

Every former call through the copied pointers has to go through record->game instead. The drawing code is one such place, and other callers probably also need a look. Each game module has to become a plain initializer: column titles and display info move in as data, and portOffset and mimeType join them. A test should check that applying each kind row makes record->game point at that kind's module. It should also check that drawing still reaches that module's drawPlayerCell, and that the titles, including the padded "Time    ", come through unchanged.